Several places in the platform layer open FILE* streams and close them by hand. In the XDG lookup for the desktop folder, the user-dirs.dirs stream is closed explicitly after the loop. Any later early return or exception in that path would leak the stream. Streams should be closed reliably whenever the scope ends. The unused helper for changing the current directory should also go.

DesktopFolder falls back to reading $XDG_CONFIG_HOME/user-dirs.dirs when no desktop path has been found. It opens the file with fopen and scans it with fgets for XDG_DESKTOP_DIR, then calls fclose by hand at the end of the if block. That works today only because nothing leaves the block early. The std::string work inside the loop can throw, and a thrown exception skips the fclose. The project is moving to a scoped FileHandle from platform/file_handle.h, used the same way in the registry, process and installer code. I wrap the fopen result in it and test it in the if condition, and I pass f.get() to fgets. The stream then closes at the end of the block without an explicit fclose. The loop logic itself does not change: the prefix match, the quote trimming and the $HOME expansion.

SetCurrentDirectory is a thin wrapper over chdir. I'm removing it as unused, so I need to grep for callers and check that its declaration in the header is dropped too. For tests, I want a temporary XDG_CONFIG_HOME whose user-dirs.dirs names "$HOME/Desktop". DesktopFolder should return the expanded path, and a missing file should fall back to HomeFolder()+"/Desktop".